The instrument dialogs mishandle text and file names. A clashing preset name with characters like “, ”, –, € shows wrongly, and typing such characters into a new name does not store them as the library's Windows-1252 bytes. The load dialog's preview shows descriptions with the same damage. It also calls files "wrong file format" when they are larger than its own fixed limit but still within what the instrument reader accepts. Typing a name into the load dialog's file field can load a different file than the one named. Load should open exactly the named file, or nothing.

Today TfNewName::SetClashingName turns the name's bytes into text with QString::fromLatin1, and NewName converts back with toLatin1. The load dialog's preview goes through a local FromLatin1 helper too. Names and descriptions in the library are Windows-1252, and the range 0x80 to 0x9F holds the euro sign, curly quotes and the en dash there. Latin-1 maps those bytes to control characters. On the way back, toLatin1 cannot encode €, “ or – at all. I'll switch both directions to the project's Windows-1252 conversion, FromWindows1252 and ToWindows1252, and use the same one in the preview so the dialogs agree with each other.

The preview reads the file with ReadFileBytes(name, 1000000), a bound of its own. The instrument reader has its own limit, kMaxInstrumentFileSize. A file that lies between the two bounds can be loaded but is previewed as not an instrument, with Load disabled. The preview should use the reader's constant, so the dialog's verdict and the loader's verdict match. I'll also stop calling appendPlainText once per description line and set the joined text in one go. With many thousands of lines the repeated appends are probably slow, and one setPlainText leaves exactly one block per line.

The bigger issue is the name field. Selecting an item fills eFileName, but editing eFileName does nothing to the selection. Load then probably acts on the selected item and not on what is typed, so typing "b.kvi" while "a.kvi" is selected could load a.kvi. I'd rather make the field the single source of truth than guess what the user meant. On textEdited, I'll look the typed name up in FileList, matching exactly and case-sensitively, and select it if it is listed. Otherwise I'll clear the selection, which leaves Load disabled through ShowFileInfo. The lookup should check the current item first, because two byte names that are not UTF-8 may show the same text. I'll block FileList's signals while doing this, so the selection handler does not write back into the field. RereadFiles must fill the field from the first selection it makes, otherwise the field starts empty even though a file is selected.

bLoadClick should refuse a name that is not listed, keep the dialog open and report it. The message for an unknown name is "There is no file "X" in the file list; nothing was loaded." An empty field gets "No file is chosen; nothing was loaded." How the dialog already routes its message and load callbacks still needs a look when I write that body.

Several edge cases matter. A different case such as B.KVI must not match b.kvi. A prefix like b.kv must not match either. A file that exists but is filtered out of the instrument view, like a .txt, counts as not listed. Leaving the field as the selection filled it has to keep working.

The tests should pin all of this down. TfNewName should round-trip Windows-1252 bytes beyond Latin-1, in both directions. The preview should decode a description holding €, curly quotes, an en dash and é. A roughly 2 MB file with 20000 lines should preview as version 3.0 with Load enabled and 20000 blocks, and a file one byte over kMaxInstrumentFileSize should read as wrong format. A table of selected and typed names, each driven through real key clicks and Return, should check the current item, Load's enabled state, which path is loaded, the exact messages and whether the dialog stays visible.